The colour picker dialog is laid out at one fixed pixel size. On a high-DPI monitor it comes out tiny, and it stays the same size when it is dragged to a monitor with a different scale. The dialog should open at the scale of the display it is on. It should lay itself out again when it moves to a monitor with another DPI. The current colour, the hue-bar state, any drag in progress and the field texts should all survive that change.

Today OpenSession builds the dialog images from the alpha flag alone. It reads the descriptor and takes the client height from ClientHeight(alpha, row_count), so everything is sized in fixed pixels. The Win32 side probably uses constants too, such as kClientWidth and the preset combo rectangles. Nothing records a DPI, and nothing can rebuild the layout after the session is open.

I plan to give OpenSession a dpi argument, defaulting to kBaseDpi in the header so existing callers keep working. From the descriptor's fields I build a full DialogLayout through MakeDialogLayout. Each field's x, y and width go in at kTemplateFieldHeight, together with the alpha flag, the row count and the dpi. I store that on the session and build the images from it instead of from the bare alpha. The client height I keep in logical pixels, taken from dialog_layout.client.logical, so the handlers keep working in logical coordinates. The window code converts to physical pixels where it meets Win32, for example in pointer confinement and canvas painting.

For a monitor change I add RescaleSession. It returns early when LayoutDpi(dpi) equals the stored dpi, which also avoids rebuilding the images for a WM_DPICHANGED that changes nothing. Otherwise it lays out again with the session's alpha flag and rebuilds the images. It then redraws the hue bars at the current hue_offset, so that a drag on the hue bar keeps reading the same colours. Last, it sets the canvas flag so the next refresh repaints. The colour state and field_texts stay untouched.

Tests should check that opening at the base DPI keeps the old client height. They should check that the same DPI after LayoutDpi is a no-op. After a real DPI change, the colour, the hue offset and the texts should be unchanged and the canvas flag set.